The rename fuzzer aborts whenever an accepted name contains two consecutive dots, e.g. "take..2.wav". Such names are legitimate. The fuzzer should abort only on names the rename check must refuse: empty names, names with a leading dot or a slash, names that are too long, and collisions with existing names.

The fuzz harness takes a candidate name and asks RefusalOfNewName whether "Audio0.wav" may be renamed to it. When nothing is refused, it asserts that the name is well formed. Right now one of those assertions is that the candidate holds no "..", so any accepted name with two dots in a row aborts. Two dots in the middle of a name break nothing. The cases that matter are ".." itself and hidden names such as ".hidden". Both start with a dot, and candidate[0] == '.' already catches them, as it does any "../x". A slash anywhere is caught by the '/' check. So the ".." condition only flags valid names, and I will drop it.

I will keep the empty, slash, length (RENAME_MAX_NAME_BYTES) and collision checks, plus the byte loop that follows. I will also add a short comment on why an embedded ".." is fine. The refusal logic should be checked to make sure it now accepts names like "a..b". The fuzzer should then pass on those inputs and still abort on leading-dot names.